UTF-8 checking is written out separately in the JSON answer decoder, the crypto decoder and the shell-quoting formatter, each with its own return convention. Other code reaches into the answer decoder's internals just to borrow its version. One shared implementation is wanted, so the rules cannot drift apart.

Today this header exports `Utf8Sequence` from `tamrix::api::internal`. The client's sanitizer and `quoteBody`, plus a test helper, include the JSON decoder header to get it. The crypto decoder has its own `utf8Sequence`, which returns the length or minus the maximal-subpart length. The formatter has `isWellFormedUTF8`. All three apply the same lead-byte ranges (C2–DF, E0 needing A0+, ED capped at 9F, F0 needing 90+, F4 capped at 8F), but each is coded differently. I'll move the logic into a small `utf8` header with `Sequence(s, i, subpart)` and `WellFormed`, and switch every caller to it. The decoder's declaration and its now-unused `<cstddef>` include go away.

The crypto decoder works on a raw pointer and a length. It probably needs a pointer-and-length form of `Sequence`, rather than building a string_view at every byte. Its negative-return logic becomes "0 plus `subpart`". I need to check that the subpart counts match: the old code returned -k at the first failing byte k, which matches the api version's subpart. A test should pin `Sequence`'s return value and `subpart` for truncated sequences at the end of the input, and for E0 80, ED A0, F4 90, C0/C1, F5 and stray continuation bytes. It should also check that `WellFormed` agrees with `Sequence` over whole strings.